On the program-set editor (and the manual page in the same way), two keypad problems show up. Digits typed into a box and then abandoned by tapping another box stay on screen, even though they were never entered. Accepting a value from the calculator popup and then pressing Enter does not reliably keep that answer. Every box should show the value it actually holds after a focus move, and Enter should keep a popup answer.

Today CPgmSetWnd::SetFocusField resets the keypad, records the typed kind and starts a new entry for the focused field. It only calls Refresh() when focus goes to PGMSET_FIELD_NONE. So when I type a digit into the voltage box and then tap the kind box, the half-typed digit stays in the voltage text although m_work still holds 12.0. The popup answer has a similar gap. The PGMSET_CALC_ANSWER handler writes dVoltage and refreshes, but the keypad entry still belongs to whatever was typed before. A following PGMSET_ENTER then probably commits stale keypad state and not the answer.

My fix is to refresh on every focus change, not only on NONE. I'll move the keypad reset and the begin-entry switch into its own BeginEntry(), so the answer handler can restart the entry from the new m_work value and Enter keeps it. CManualWnd gets the same split and also restarts the entry after Cancel. The tests pin down these cases. Enter after an answer leaves no popup and keeps 12.0. A digit left by a focus move to the kind box puts VOLT_TEXT back to "12.0". A digit typed into kind and abandoned shows "1" again.